Writing an object to the token is not whole-or-nothing. A new object file is created first and filled afterwards. An existing one is rewritten in place. If the link to the token fails partway, another process can read a half-written or empty object, find two entries for one name, or find token files that no entry names. Creating or replacing a file must leave a reader with either the old content or the new content, complete. Whatever an interrupted change leaves behind must be cleaned up on the next call, so failures do not pile up on the token.

Today StoreObj works in several separate steps. For a new object it calls CreateFile and treats SCARD_E_NO_SUCH_FILE as success. It then asks GetFileSize and either writes over the file or resizes it with the new bytes. Every step is a separate exchange with the token, so a failure between steps leaves a record whose file is empty, partly written or resized. The file system never notices this, and other processes and later calls see the damage. PurgeObj has a related problem: it deletes the key file before the object, so an interruption there can leave an object that names a missing key file.

I want the file system to offer creating a file together with its content and replacing a file's content. In both, the new token file is written completely before any record names it. A replacement adds the new record while the old one still stands, then removes the old one, so a reader sees one version or the other. An interruption can then leave only three kinds of debris: a record whose token file is gone, a second record under one name, or a data file in the named range that no record names. CheckUpdate can detect that another writer touched the table by comparing the table with the last copy read or written locally, and then sweep. It must not sweep while this process is in the middle of its own multi-step change, which is what the step counter is for. If the file list cannot be read, the sweep has to stay due and run on the next look. I prefer this to having every caller retry and clean up after itself, because a crashed process never gets the chance to clean up.

StoreObj changes to use the two new operations and no longer deletes a failed file by hand. PurgeObj deletes the object first and notes the key file so the sweep can remove it if its deletion fails.

The test should cut the token link short after each command from 0 to 11 during one replace and one create. Each call must return 0 or CKR_DEVICE_ERROR, and the create may also return SCARD_E_NO_SUCH_FILE. After a plain read runs the sweep, a second instance must read the old or the new content in full. It must also find exactly one "keep", at most one "new", and the same set of named-range fids on the token as the records hold, not counting kFidEmptyFile.